Placing an unpacked boilerplate into a project can stop halfway and leave files behind. A failed placement should leave the project as it was. The files need to be moved into place and cleaned up afterwards, without ever going through a symbolic link inside the project.

The header already offers openConfined and makeConfinedFolder. These open or create entries under `root` without following a symbolic link. There is no matching way to rename an entry or to remove one. The placement code writes each file under a hidden temporary name beside its target and then renames it into place. If anything fails, it deletes what it wrote and any folders it made while they are still empty. Plain std::filesystem rename and remove would follow links in the parent path, so I am declaring renameConfined and removeConfined next to the existing helpers.

renameConfined opens the folder chain for both parents without following links, then calls renameat2. Without `overwrite` it passes RENAME_NOREPLACE, so an entry already at the target stays and the call fails with EEXIST. removeConfined uses unlinkat, adding AT_REMOVEDIR when `folder` is set. Both keep errno intact across the closes, so the caller can tell an entry in the way (EEXIST, ELOOP, ENOTDIR, EISDIR) from a real failure. A path with no filename gives EINVAL. Tests should cover these cases. A rename without overwrite onto an existing file must fail with EEXIST. A parent that is a symlink must be refused. Removing a folder that is not empty must fail and leave the folder in place.